Graph exports keep their own copy of the "write to a file beside the target, then rename it over" routine, separate from how the rest of the suite writes whole files. The two can drift apart in how they handle permissions, failed writes and error messages. Even now this copy reports a failure to make its working file in a different format from its other failures. Exports should share the suite's one whole-file writer, so that every failure reads "Cannot write PATH (REASON)" and a failed write still leaves an existing file untouched.

Right now write_file_replacing makes a temporary with make_temporary_beside and opens it with O_WRONLY | O_TRUNC. It writes in a loop that retries on EINTR and counts a zero-byte write as failure, then closes the file and hands it to replace_file. That function copies the old file's mode, or 0666 minus the umask, onto the temporary and renames it over the target. Nothing syncs the data before the rename. Errors also come out in two shapes: a failed temporary gives "Cannot write PATH: ..." and the other failures give "Cannot write PATH (reason)". The same logic probably lives in the suite's whole-file writer as well, and there it can be tested through injected failures of write, fsync and close.

So I'll make write_file_replacing a thin wrapper around write_whole_file from numerics/output_file.h. It takes that writer's reason and formats the error as "Cannot write " + path + " (" + reason + ")". I'll delete replace_file, along with the fcntl and stat includes it needed. I could keep replace_file as a shared helper, but then the rename and permission rules would still exist twice. Removing it means its callers have to change too. export_wmf now passes final_name straight to WmfDevice::write, and I still need to check that WmfDevice::write replaces the target the same way, so a half-written WMF never clobbers an old one. The header comment needs the new error format.

Tests should cover four things. A write, fsync or close failing partway leaves an existing target byte-for-byte unchanged, with no temporary left behind. The error text has the "Cannot write PATH (REASON)" form. A replaced file keeps its mode. A new file gets the umask's mode. A file-size limit is probably a good way to force a genuine short write.